The results panel beside the text paints the work curve of an endurance run, or the seconds per number of a simple run, straight in its paint routine. Nothing it draws can be inspected apart from the pixels. It is also unclear whether the layout follows the panel when it is resized. The wanted outcome is a panel whose drawn items are worked out for its present size. Tests should be able to read what is placed where, without going through rendered images.

At present Leistungskurve does all its geometry inside the painting. ausdauerZeichnen and einfachZeichnen each paint one kind of run. saetzeZeichnen either paints the sentences or, given a null painter, only measures their height, and saetzeOben works out where an endurance run's sentences start. So measuring and drawing are tangled. The only way to check placement is pixel tests such as ausdauerGemalt and einfachGemalt. There is no resizeEvent, so a size change gets no layout step of its own.

I want to compute a kurve::Anordnung in a separate layout unit (results/Kurvenlayout.h). It should list the items to draw for the current width and height. The widget keeps this as anordnung_, fills it in anordnen(), and exposes it read-only through anordnung(). showEvent and a new resizeEvent re-lay it out, and paintEvent only draws what the list holds. The four drawing helpers then go away.

Tests can assert on the arrangement directly; a single pixel test, gemalt, checks that painting follows it. Cases to cover are runs with uneven per-number seconds, ties among the slowest numbers, and the endurance sentences that now give three-minute sums.